Right now the desktop program can be launched several times by the same user, and each copy runs on its own with the same local store. A second launch should instead hand over to the copy already running and then exit cleanly. Running only one copy per user avoids two processes working on the same data at once.

Today main sets the software OpenGL and high-DPI attributes, builds a plain QApplication and goes straight on to the QML engine. Nothing stops a second process from starting, so two windows can run over one store. I want one process per user. I will use a SingleApplication wrapper in place of QApplication. It runs in User mode with a 1000 ms timeout, takes no extra data and does not allow secondaries to keep running. Per-user scope fits better than per-system, because a different user on the same machine should still be able to open their own copy.

When isSecondaryInstance() is true, I send an empty message to the primary with a 100 ms timeout and return 0, so a repeated launch does not count as an error. The attributes have to stay ahead of the application constructor. The primary should probably react to the message by raising its window, and that still needs checking. A test should pin down that a second launch exits with status 0 and leaves the first one running.